A bulk run that exports or sends weigh-ticket statements for many parties is slow. Each party's statement is read from the database and then drawn to PDF on the same thread before the next party is read. The drawing is far more costly than the reading, so the run should draw several statements at once while it goes on reading. Every file must come out byte for byte as before, and the parties must still finish in the run's order.

Today the renderer's exportarDocumentoPdf overloads do everything in one call. The device overload builds the HTML with documento(), opens a QPdfWriter on the destination, paints it, and the path overload writes the result through gravar. The bulk code reaches them through the extracto() callback, which hands the renderer, model, values and extras to a lambda. All of this goes through the renderer object and its connection, so nothing can leave the calling thread. I'll split the work in two. The reading part stays on the caller: template check, queries and documento() yield the HTML, page layout and title. Drawing becomes a static documentoPdf that takes only those three and returns the bytes from a QBuffer, with the writer scoped so the PDF is finished before the bytes are returned. It touches neither the database nor the object, so it can run on a pool thread. Writing becomes gravarFicheiro. It keeps gravar's replace-at-once behaviour, now also takes the private flag, and sets erro() when a short write happens.

EnvioTaloes then needs a preparar() returning the filled-in statement and a thread count, capped at four and settable to 1 for serial drawing. It also needs a queue of futures that are consumed in order. A test should insert several parties, draw them in parallel and one by one, and compare the PDFs after stripping the creation timestamp. It should also check the order of completion.